The CLI's `info` command prints the instrument's identification string to stdout exactly as the device returns it. If that string contains control bytes, the user's terminal can act on them: cursor moves, colour changes, title rewrites and similar. This covers ESC sequences, DEL, and C1 controls, whether sent as raw bytes or encoded in UTF-8. The identification should instead print with every control character shown visibly, in a readable hex form. Ordinary text, including valid non-ASCII UTF-8 such as accented names, should still appear byte for byte as the device sent it.

Right now `RunCli` handles `CliCommand::Info` by streaming `session.Identification()` straight to `out`, then a newline and a flush. Nothing in that path filters the text. Whatever the device reports therefore reaches the terminal unchanged, including any control bytes, and the terminal may interpret them as escape sequences. I want a small helper in this file that rewrites only the dangerous bytes, and I want to call it at that single output site.

Stripping everything outside printable ASCII would be easy, but it would mangle legitimate UTF-8 in identification strings. So the helper decodes enough UTF-8 to know which bytes start a well-formed character. That means 2-byte leads 0xC2 to 0xDF, 3-byte leads 0xE0 to 0xEF with the overlong and surrogate bounds on the second byte, and 4-byte leads 0xF0 to 0xF4 with their second-byte bounds. A well-formed sequence is copied through whole. Any other byte is judged alone: below 0x20, 0x7F, or 0x80 to 0x9F becomes `\xNN` in lowercase hex, and everything else is copied. Raw 0xA0 to 0xFF bytes that are not part of valid UTF-8 therefore pass through as received. That keeps the promise of "byte for byte" for non-controls.

The subtle case is C1 controls written in UTF-8. Those are 0xC2 followed by 0x80 to 0x9F. These are well-formed two-byte characters, but a UTF-8 terminal treats them as controls. I escape both bytes, giving `\xc2\xNN`, rather than passing the pair through. Truncation at the end of the string needs care too. Reading past the end returns 0, which is never a continuation byte, so a cut-off sequence falls back to byte-by-byte handling and its lead byte is copied or escaped on its own.

Tests should pin down these cases: ESC and newline inside the text come out as `\x1b` and `\x0a`. DEL and raw 0x9B are escaped. Encoded U+009B is escaped as two escapes. U+00E9 and a four-byte emoji pass through intact. Overlong 0xC0 0xAF and a lone 0xED 0xA0 surrogate lead pass through byte by byte. A truncated tail is handled without reading past the end. Only `Info` prints the identification here, so the screenshot path needs no change.